The benchmark tool compares the plain walk with the target check for Windows, but it only reports wall-clock seconds. It does not show how much processor time the walk uses, so a slow target check could be doing more work or could just be waiting, and we can't tell which. Profiling the target check also means sitting through every program's warm and cold rounds. I want the comparison to report how busy the processors are for both walks. I also want a way to run only that comparison, and that option should be named --target-only on the command line.

Today the per-tree block in main times the walk twice inside an anonymous block, once plain and once with the "windows" target profile, alternating runs. timeWalk returns a pair of wall seconds and rows. The ratio of the medians goes into sr.targetRatio and is printed against the 1.30 bar. The only measure is wall time, so a walk that spreads across reader threads looks the same as one that burns many cores. That hides where the target check spends its effort, and the effort is what I'm trying to cut with the work in checkName, NameCollisions and addTargetRow.

I'll measure processor time with getrusage(RUSAGE_SELF), adding user and system time. That covers every thread in the process, which is what I want because walkFolder runs readers. Per-thread clocks would miss the readers. I'll read it before and after the walk, next to the QElapsedTimer. Dividing processor seconds by wall seconds gives a "processors busy" figure. This needs sys/resource.h, which ties the tool to POSIX. The tool already opens folders through fsys and native paths, so that is probably acceptable, but I still need to check it.

A pair can no longer carry three values, so timeWalk will return a small struct holding seconds, processorSeconds and rows. The only caller is the comparison block, so changing the return type is local to this file. I'll turn the block into a lambda, compareTargetCheck, that captures dir, readers, runs and sr. It collects the per-run busy ratios for both walks and prints their medians at the end of the existing line. The existing text and the met/MISSED verdict stay as they are, so anything reading that output still finds them.

For profiling I'll add a --target-only flag. With it, each tree is built as usual. bareListing warms the cache so the first plain run isn't paying for cold reads. Then the comparison runs, the folder is removed unless --keep is set, and the loop continues, skipping the program rounds and the cold runs. After the loop, targetOnly returns before the summary, because the summary would otherwise read results that were never filled in for the other programs. The load-average header isn't printed in this mode. That is fine for profiling, but worth noticing.

Edge cases: a walk so short that nsecsElapsed is near zero would inflate the ratio. The trees here hold many files, so that's unlikely, but the division is unguarded. getrusage counts the whole process, so any other thread busy in the background, such as the Qt event loop or leftovers from an earlier stop run, would inflate the figure. In target-only mode nothing else has run yet, which keeps the figure cleaner. targetRows keeps the last run's count, as before.

To check it, I'll run with --target-only on a small tree and confirm three things. The output should show one walk line per tree with two busy figures. The plain figure should be around the reader count or below it. The process should exit without printing the summary. A normal run should still print the same ratio line with the new tail, followed by the program table.